When the program is closed while a view is still busy, the close waits a fixed time and then gives up with a warning, keeping every page. If the busy view's page is stuck in a script and has stopped answering entirely, waiting can never help, and the user cannot close the program. Such pages should be abandoned so the close finishes. A page that has only just gone quiet should get a little more time before anything is given up.

Today CCloseAttempt::Next takes only whether all views are idle and the current tick. It returns Retry until kCloseWaitMs (4500) has passed since the first try, then GiveUp. The frame shows the busy warning on GiveUp and keeps everything. A renderer spinning in a script never lets its view go idle, so that close always fails. Next has no idea whether the busy pages respond at all. I will add a three-state input: Answer, Silent, or Hung. Next keeps the plain wait first. Once the wait is over, Silent keeps it retrying until kCloseWaitMs + kUnresponsivePageMs. Hung returns a new GiveUpPages step. Answer still returns GiveUp. I considered giving up pages as soon as they go silent, but a page can't be judged hung that fast, so the wait always comes first. The parameter defaults to Answer, so existing callers keep today's behaviour. The frame probes the busy views on each retry, works out the state from them, and on GiveUpPages abandons them and finishes the close if everything is then idle.

The unit test for Next should pin the boundaries exactly. Hung one ms before the wait still gives Retry. Hung at the wait gives GiveUpPages. Answer at the wait gives GiveUp. Silent keeps Retry up to one ms before wait plus silence and gives GiveUp at that point. Hung stays GiveUpPages after the extra time too. InProgress should be true only while the step is Retry.